The picture-writing helpers report failure inconsistently. Some return an optional message where an empty value means success, which reads backwards. One returns a bool and drops the reason. Every writer should report success or a failure sentence in one clear form that callers can show.

Today `PictureWriter::save` and `write` return `std::optional<QString>`, and `std::nullopt` means success. Most snapshot writers (banner, takeover, widget and one more) pass that inverted convention along. `SettingsAccountSnapshot::write` goes the other way: it negates the optional into a bool and throws the message away. `SettingsSnapshot::write` also answers with a bool. The doc comments have to spell out "none on success", which is the sign the type is misleading. I'll switch these to the project's `Result<Done, QString>` from core/base/Result.h, so that success is `Done{}` and a failure carries the sentence.

The early returns of a `QString` in `save` probably still compile through the Result's converting construction. That needs checking, as does what `Done` is. The headers gain the include. The doc comments drop the "gives none" wording. `SettingsAccountSnapshot` forwards the result unchanged instead of negating it. `SettingsSnapshot::write` should report why the first file failed. Callers that tested the optional or the bool need a look. Tests should pin a null image giving the "no picture" failure, and a successful write giving success.